The result-entry window now behaves differently depending on whether the program provides its film inventory and films-released windows. The test that checks the window reads the request's department, not the current one, should run under the normal program setup, which has those windows.

The test logs in as the demo admin, selects the US revenue department, opens request 0000003, and expects the window's department to be XR with the XRAY form. The window's setupInputs now sets filmsUsedWindow and filmsReleasedWindow from whether resultEntryHooks().showFilmInventory and showFilmsReleased are set. Nothing in this test sets them, so the window would probably open as if the program had no film windows. That is not the situation the test means to describe, and it could affect what the window does while loading the request's department.

I will install no-op lambdas for both hooks in this test only and clear them with a qScopeGuard. The guard restores the empty hooks even if an assertion ends the test early, so other tests still start from the default. I am not putting the hooks in the fixture's setup, because some tests may need to check how the window behaves without film windows. The test still only pins that the department comes from the request.